Subclasses and the test double for the physical object base class read and write its fields directly, such as the unit kind, the fallen count, the rout and elimination flags, and the saved rampage paths. That ties them to its layout. These fields should be reached only through its interface, so the base can guard its own state and change it freely.

The test unit in this file sets its kind by assigning `unitKind_` in the constructor and in its own `setKind`. Its `clone` also reads `unitKind_` directly. Once the base keeps that field to itself, both of those stop compiling. So the constructor has to call `setKind(kind)`, `clone` has to pass `unitKind()`, and the test's `setKind(std::int32_t)` has to forward to the base setter. The base setter probably takes a `DisplayKind`, which means the int gets a static cast on the way through. The test still needs to set an int kind later, to put a leader's kind on an object that was given a unit's flag, so I keep that wrapper instead of dropping it.

The same change runs through the phalanx, horse, archer, slinger, missile unit and elephant code. Their direct uses move to accessors such as `fallenCount`, `inTerminalRout`, `markEliminated` and `keepPath`. Tests should pin down that a cloned unit keeps its kind. They should also check that the kind set through the test's setter reaches the sound events, and that the elephant's saved-path countdown behaves as it did before.